After a right click on the tree, the fallback menu can stop working for good. With a real mouse the tree control takes the release out of the queue before it reports the click, so the tree never learns that the click ended. Once a handler returns no menu, later right clicks on empty space and the menu key show nothing. Each right click should be complete once it is reported, and the next click should be answered normally. A click reported while the button is still down should still suppress the second menu from its release.

Today a handled right click sets a state that `NodeMenuShown()` reports. While that state holds, menu requests are swallowed, so the click's own WM_CONTEXTMENU cannot bring up a second, fallback menu. The state ends only when a WM_RBUTTONUP reaches the tree's window. That release also turns `AutoPopup` off while it is handled and then restores it. The tests drove all of this with synthesized messages, posting the down and up or sending the up directly. They confirmed that the state outlived the click and that a later WM_CONTEXTMENU was ignored.

With a real press, the common control follows the press itself. It probably pulls the release out of the queue in its own loop before it sends the right-click notification. So no WM_RBUTTONUP ever reaches our window, and the state never clears. If the handler nulls the menu, or if anything else leaves the state set, every later menu request is ignored for the rest of the session. That includes empty-space clicks and the menu key. Message-level tests hid the problem because they supplied a release the control never lets through.

The fix is to end the click when the control's report returns, unless the right button is still physically down. The button can still be down when the control lost the capture partway through the press, for example to a host's own tracking or to a drag. In that case the release will reach the tree, so the existing path stays: hold off `AutoPopup` during the release, restore whatever value it had, and clear the state there. I prefer deciding this from the button state over simply waiting for the next WM_RBUTTONDOWN or some timeout. Those would keep suppressing menu-key requests in between, which is the bug itself.

Edge cases. A null menu must still suppress the click's own menu request and nothing after it. An empty-space click with nothing selected must offer the menu for no item (node null). A release that follows no reported click is the standard one and must reach the fallback menu. The restore must honour `AutoPopup` whether it was on or off. I will fold the separate "restores an AutoPopup that was off" test into one loop over both values rather than keep two tests.

The test harness has to change with this. `RightClickAt` should move the pointer and click the real button instead of posting messages. A helper should press with real input while another thread ticker steals the capture, which gives the "reported with the button down" path. Another helper should send the real release. The plug-in user driver's right click also needs to become real input. Its menu can no longer be answered by pre-posted keys, because the control's loop would eat them. I think a ticker that finds the shown menu and posts keys to it from inside the menu's loop will work. A hidden host view probably has to be shown for the click, since only what shows can be clicked.

The tests should pin down the following. After an ordinary right click on an item, `NodeMenuShown()` is false while the selection is still untouched. After a null-menu click, no menu shows, but the next empty-space click and `SendContextMenu(-1)` each show one. In the capture-loss case, the state holds until the release. The release's message sequence is WM_RBUTTONUP then WM_CONTEXTMENU with no menu shown. The mouse-up event fires once, `AutoPopup` is off during it and restored afterward, and a further bare release reaches the fallback menu.